Comparing two version texts directly has to give the same order as parsing each text and comparing the parsed versions. Nothing checks this today. It matters most for plain digit-and-dot texts and their odd edge forms, because a disagreement would quietly mis-order versions or mis-report whether an update is available.

The test comment says texts made only of digits and dots are compared where they lie, without a parse, so the text overload of compareVersions has its own route that could drift from compareVersions on two parseVersion results. Current tests check hostile input against fixed answers, and the fuzzer throws away both text results. Rather than test a few hand-picked pairs, I want the parse path to serve as the oracle. Every ordered pair from a set of texts should compare equal both ways, skipping equal texts. The fuzzer should abort on any mismatch, in both argument orders.

The set has to cover the risky forms. Empty and lone or doubled dots come first: "", ".", "..", "1.", ".1", "1..2". Leading zeros such as "01.2", "0" and "00" matter too. Trailing zero parts like "1.2" vs "1.2.0", and numeric versus lexical order like "1.10" vs "1.9", also need pairs. Very long numbers belong in the set: thirty nines, with and without ".1", and 9223372036854775807. Texts with letters, such as "1.0a", "v1.2" and "1.2-rc1", check that leaving the digit-only route still agrees. The fuzzer's header comment should also name the new property.